The X11 check of a main window's top-level windows against the server misses one case: a dock that the toolkit holds docked while the window manager still keeps it as a window of its own. That leaves a stray window on screen that the checks never report. The harness should also be able to resize a window from the server side, the way a window manager's tool does, without going through the toolkit.

Today `mismatch` only checks from the toolkit's side. For each top-level window it checks that the window is mapped and viewable, that a floating dock stacks above its main window, and that frames stay within the work area. Nothing checks the other direction. A dock widget that the toolkit has docked, so it is no longer a window to the toolkit, can still appear in the manager's `_NET_CLIENT_LIST` or still be stacked and viewable on the server. So I am widening `mismatch` to walk `_NET_CLIENT_LIST` and report any client whose widget lies within the main window but is not a window. I am also adding `dockedApart`, which looks only at docks and lets the drop step flag this under its own promise, `DroppedSeenDocked`. Both return an empty string when everything holds, matching the existing convention, and `dockedApart` stays quiet without a display.

For the resize I am adding `resizeOnServer`, which calls `XResizeWindow` on the window's native id and flushes. It does nothing when there is no display, no window, or no id. The header comments need to describe both the wider `mismatch` and the two new entry points. A test should pin down a dock that is docked yet still viewable on the server.